When another thread stamps a heartbeat just after the current second was read, SecondsBetween treats the stamp as being almost a full wrap in the past. A fresh heartbeat then looks stale. An `earlier` value that is only slightly ahead of `now` should count as zero seconds old.

Right now SecondsBetween returns now - earlier whenever now >= earlier. In every other case it assumes the counter wrapped and returns now + (kSecondsPerWrap - earlier). That covers the true wrap, but it breaks on a race. A caller reads `now`, and then another thread writes a heartbeat stamped one second later. With earlier = 101 and now = 100 the function returns nearly kSecondsPerWrap, so the heartbeat looks ancient. I keep the wrap arithmetic and add a check on the result. If the span across the wrap is at most kSecondsPerWrap / 2, it is a real wrap. Anything larger is taken to be a stamp slightly ahead of `now`, so I return 0. Half the wrap is a natural line. Real ages are probably far shorter than about 24 days, and stamps taken in a race are never far ahead.

The existing wrap tests should still pass: (4294967, 0) gives 1 and (4294967 - 100, 49) gives 150. The new test should pin (101, 100) to 0. The header comment also needs a sentence saying an `earlier` slightly later than `now` gives 0. Callers that compare ages should probably be checked to make sure 0 is what they expect.